Get Info on several selected tracks can edit the wrong tracks. Before it opens, it asks a question. While that question is up, the list can re-sort: a rename, a stored BPM or a counted play can do it. The tracks then read from the selected rows are whichever tracks moved into those rows. Get Info should edit exactly the tracks that were selected when it was chosen.

Right now fileGetInfo reads each track with GetTrack(row). GetTrack reads the display row at that index, takes its key, and selects that key from the table. The question for several rows runs the event loop and the idle tick. If a write re-sorts the list meanwhile, the row numbers point at other tracks. I want to take the keys of the selection before asking and read the tracks by key afterwards. For that, the playlist needs a lookup by key. I'll split the tail of OVPlaylistImpl::GetTrack into a helper, TrackOfKey, which returns 5 when the file holds no row with that key. GetTrack then calls it.

I'll also add GetTrackOfKey overrides for the library and audio-disc playlists. The audio disc one must still mount the source path, as its GetTrack does. While I'm in there, TrackOfKey should return 1 for a null connection or a step error other than SQLITE_DONE, not 5. If a selected row has no key yet because its order is still being read, I'll refuse and tell the user. A track deleted during the question just gets skipped. The test should select two rows, rename one during the question so it sorts last, answer Yes, and check that the edited keys are the original two.